The PDF export trusts what it learned about each picture when the pages were planned. If a picture is deleted, swapped or truncated before it is copied, the whole export fails, or worse, bytes that were never checked go into the PDF. Trailing data after a JPEG, such as a motion photo's video, is copied too. Any ICC profile is embedded as it is, even a broken one or one for the wrong colours. Pictures whose components are named R, G, B without an Adobe marker come out with wrong colours. Some damaged or unsupported JPEGs are not refused. The export should still finish, leaving out any picture that fails and saying why.

Today the writer looks at each picture once, at planning time. When it writes the image object, it opens the file and copies the bytes using the header it already has. The old cancel-and-failure test shows what this means: removing b.jpg before writing makes writePdf throw PdfError, and the user gets no PDF at all. A file replaced by a different or damaged JPEG would be copied without any check, because only the header from planning is consulted. The ICC profile is read straight from the file and embedded. The existing test even uses 3000 bytes of 'p' as a profile, and the writer accepts it.

The fix is to inspect the picture again on the file handle that is open for copying. That way the bytes copied are the bytes that were checked. If the inspection refuses the file, or its header no longer matches the planned one, the picture is left out instead of failing the document. writePdf then returns a list of PdfLeftOut entries, each with the picture index and a reason. Its frames stay empty, and the page content skips draws of a left-out picture, so the PDF stays valid. Throwing stays reserved for cancellation and real write failures. That splits the old combined test: the cancel case keeps its check that the old target is untouched, and b.jpg now stays in the folder, so three files remain. The vanish case moves into its own test.

In that new test I want one document that exercises every path. One picture is unchanged, one is deleted, one is replaced by a 31-pixel-wide picture, and one is cut by two bytes. The reasons should read "cannot be opened any more", "changed since it was chosen" and "damaged: the picture data ends early", in that order. The unchanged picture's raw stream must equal the source. The motion-photo case matters too. It is the photo with 5000 bytes appended, and its embedded stream must end at the end-of-image marker, so the trailing data is dropped. qpdf's check must pass on the result.

For profiles, the rule is to embed only a profile that is whole and matches the picture's colours. I need real profiles to test that, so I read sRGB.icc and Gray.icc from the icc-profiles-free install. The main embedding test switches to sRGB too, since random bytes will no longer be accepted. The cases are an RGB profile in an RGB picture, a grey profile in a grey picture, an RGB profile in a grey picture, and a chunk count that claims two chunks but holds one. Two more are a header size off by one and pure junk. Only the first two may give an array /ColorSpace, meaning ICCBased; the rest fall back to the device space.

Without an Adobe marker, readers take three components as YCbCr. Components stored as RGB therefore need /DecodeParms with /ColorTransform 0, and an ordinary YCbCr picture must get no /DecodeParms at all.

The inspector's refusals grow as well, and I'll pin down their exact text. An open failure now carries the system's message, for example "cannot be opened: No such file or directory". Truncation inside the tables, just after the frame header, or midway through the scan all read "damaged: the picture data ends early". A DHP segment marks "hierarchical JPEG". A zero sampling factor gives "damaged: invalid sampling factors", and stripping every DQT gives "damaged: a quantisation table is missing". Two small helpers build these inputs: one strips every segment of a marker before the scan, and one inserts a segment right after the start-of-image marker.